The service test sources and frame units don't match the project's formatter style. Include order is inconsistent, and some lines run past the column limit or have stray blank lines and misaligned comments. Reformatting them would make the formatter check pass and keep future diffs free of layout noise. Behaviour must stay the same.

In this test file, "ServiceFixture.h" sits after the "platform/…" and "service/…" headers. The formatter's include sorting wants it first, which is the same place it goes in the other service tests. There is also a doubled blank line after the opening of the anonymous namespace. Inside ARunStoresItsResultsOrNothing, the inner loop that puts EXPECT_EQ on after[k][i] against FilterAlignRecords[k + 1].Bytes[i] is on one line, and that line is too long. I'll break the loop body onto its own line. I'm not hand-tuning any of this. I'm applying the formatter's output as it is, so the loop bounds (3 and 18), the comparison, and the streamed k and i diagnostics stay exactly the same.

The same pass also reflows the DDS, SweepA and TTestFrame sources and their tests. That covers long DeviceSteps and DeviceCall lambdas, SetRange arguments, and table initialisers. Every one of these is whitespace or include order only. The test to rely on is simple: the existing suites should build and pass unchanged, and the formatter check should report nothing more to fix.